The rename command's message language should come from --lang first, then from the settings file's language, then from the locale. That lookup should sit with the rest of the rename settings handling, read the settings file once, and have a test that guards it.

Right now the language fallback is split. RunCli loads the settings file to get the rename rule. RunRename then loads the same file again through SettingsPath(ProgramDir(), o.SettingsFile), but only to read the language when TRenameOptions.Language is empty. So the file is parsed twice. RunRename also has to know about settings paths, the program directory, and the 0/1/other mapping. None of that belongs in a function that should just rename files in the language it is given. I will load TSettings once in RunCli. From it I take the rule, and the language when --lang is empty or fails to parse. Language 0 maps to English, 1 to Chinese, and anything else to LanguageFromLocale(). TRenameOptions then carries a plain TLanguage and no SettingsFile, and the --settings value becomes a local in RunCli.

The CLI test should write a settings file with language=1 and an empty global template. Running rename on a demo replay should then fail with status 1 and print the Chinese "cannot rename" line. The same call with --lang en must print the English text, which proves the flag beats the file.